On the schedule screen, the line numbers in the review list do not line up: one-digit and two-digit numbers begin in different columns. The mix picker also lists empty entries for mixes that were never loaded. Numbers should sit right-aligned in a fixed column, and only real mixes should be offered.

The review list is built from `schedule::ScheduleReviewLine`. Today a one-digit line number comes out as " 3" and a two-digit one as " 12", so everything after the number shifts by one column depending on the digit count. I want the number right-aligned in a three-column field, so line 3 reads "  3  민수 C". The review test for "other kinds take no columns" also needs its expected seven-character prefix updated. I expect the total width of 78 to stay the same. In the screen test, the expectation for the second item changes to the padded form.

`timer99_Timer` fills `Combo3` by skipping any `MixLookupTable` name that starts with four spaces. An entry that was never loaded probably has an empty or short name, so it fails that check and gets added as if it were a mix. Padding the name to four characters before the check treats an empty name like a blank record. That is simpler than adding a separate emptiness test.

The saving test now clicks `Text2[0]` before typing into it, as a user would. I'm also tidying a pad test so it builds its expected string the same way as its neighbours.